A reply that arrives a few bytes at a time wakes the reader for every fragment. That costs needless wakeups and heap churn on a busy line. The reader should be woken only once the bytes it needs have come. When it gives up on a reply, it should still be able to take and show whatever partial reply did come.

The port interface in this header offers Read, Peek, Write, DiscardInput and ReplyAllowance. A caller has no way to say how many bytes it actually needs, so the port raises a data-arrival event for every small piece of a reply. I want two defaulted virtuals: WakeAfter(bytes), a hint that the event may wait for that many bytes, and Gather(), which pulls in what the system holds without raising the event. Making them no-ops by default keeps every implementation valid. Wrappers forward both calls, and the system port can map WakeAfter onto the terminal's VMIN. A value of one restores per-byte events.

The catch is that bytes short of the count sit unannounced. So Gather must exist for the timeout path, where the communicator reads whatever partial reply came so it can be shown. The communicator must reset to one whenever nothing is awaited, including before the judge can send the next request. A test should pin three things: no event while under the count, that Gather makes the bytes visible without an event, and that one byte wakes the reader again.